The pin and delete buttons on each row of the request queue handle pointer hover with two nearly identical blocks. Each one shows its tip ("置顶" or "删除") when the pointer enters and closes it when the pointer leaves. The two copies can drift apart when one is edited and the other is not. Both buttons should keep exactly the same hover behaviour, defined once for every row button.

Today `pin_request_row` and `delete_request_row` both start with the same two checks. On `ui::kElementEnter` they call `show_tip`, which is just `ui::popup_tip(text, 3000, 0xff000000, 255)`, and return. On `ui::kElementLeave` they call `ui::close_tip()` and return. Only the tip text differs. `show_tip` is a thin wrapper and does nothing about the leave side, so the enter/leave pairing is still written out by hand in every handler. I want one helper that takes the event code and the tip text, handles both enter and leave, and returns whether it consumed the event. Each handler then opens with a single early return on that result. The helper replaces `show_tip`. I'd rather pass the code in and get back a bool than split it into separate show and hide calls, because the whole point is that a row button can't show a tip without also closing it.

The behaviour has to stay the same. The popup arguments are unchanged, enter and leave still return before the click checks, and the click logic stays exactly as it is: `row == 0` in pin, and the `row_count` bounds check in delete. Any other row button in the file that hovers the same way should probably move to the helper too, and that still needs a look. A test should hover each button and check that the right tip appears and then closes. It should also check that a click still pins or deletes, and that enter and leave never do either.